Hostile or oddly named inputs still get past the render tool. A DPX header whose file-size field runs past the file's end, a TIFF declaring huge tiles for a 16 x 16 page, a GIF with a 30000² logical screen, and an RLA whose matte samples take no bits are all handed to the image library. They can cost large memory, or loop for ever. A truncated PPM fails with "unknown error". An ffconcat script or HLS playlist named .3gp or .m4a, or given no extension, is followed by the library's own FFmpeg reader. A real movie with such a name is not read by its contents.

A sequence whose first frame is small can also overrun --memory once larger frames follow. Each case should be refused, or fail in one clear line, and stay within bounds.

Today the opening path checks that the file exists, calls CheckDpxFile, and then lets OIIO::ImageInput::create pick a reader from the path. That means the extension decides, and for names like .3gp, .m4a or none at all, the library's FFmpeg reader can claim the file. It then opens whatever a concat script or playlist points to. Apart from the DPX check, nothing looks at a header's declared sizes before the library allocates for them. When the library fails without a message, OneLine falls back to "unknown error". That is exactly what a truncated PNM gives, since that reader fails on missing bytes alone.

The fix belongs in the reader choice, not in a longer extension list. A single rule fixes it: take the reader the extension names if it accepts the file, otherwise the first reader that recognises the contents, and never the FFmpeg or null reader. Headers get checked before the library opens anything. Silent failures get a fixed sentence, "its pixels cannot be read: the file is cut short or damaged", through a new otherwise argument to OneLine. Movies named outside the list then have to be recognised by content and sent to the movie stages. Concat scripts and playlists are refused by name of their demuxer. The memory budget is the other half: each frame should be weighed when it is taken, not sized once from the first frame's in-flight count.

This test file has to pin all of that down. For TIFF I need a file whose tile width and length are 32768 and 65536. 65536 does not fit in a SHORT, so I write a real tiled 16 x 16 TIFF with OIIO, walk the first IFD, and rewrite tags 322 and 323 as LONG with the new value. That handles both byte orders. This needs a width-general reader, so Get32 becomes a thin wrapper over GetN. For GIF I patch the logical screen bytes at offset 6 to 30000 by 30000. For RLA I zero the two bytes at 662 for the matte bits. For DPX, the file-size field at offset 4 gets the real size plus 100. The short PPM is the first 100 bytes of a 16 x 16 one. The expected lines are "past the end of the file", "its tiles of 32768 x 32768 pixels", "30000x30000 frames are above the limit", "matte channel(s) samples of 0 bits", and the cut-short sentence. Refusals exit 2; the truncated read exits 1.

For the FFmpeg side, the playlist now names b.ts by its full path, probably so that following it would plainly succeed if nothing stopped it. I add concat.3gp, playlist.m4a and an extensionless playlist, each expected to be refused. Among several inputs, concat.3gp should instead fail as that frame's read, with exit 1.

A separate test makes an MJPEG .mov, copies it to .3gp and to a name with no extension, and renders each to PNG frames. It expects byte-identical frames to the .mov's three and no fourth. It also expects a movie output that succeeds. One comment notes that the number suffix is built in steps because GCC 12 at -O3 warns falsely on "." + string.

The memory test writes one 16 x 16 uint16 frame and four 1024² ones. It runs with --in-flight 4 --memory 48M and compares ru_maxrss against a lone large frame plus 48 MiB. Four at once would be roughly 110 MiB more. AddressSanitizer's quarantine would keep freed frames resident, so I append quarantine_size_mb=0 to any existing ASAN_OPTIONS. The test also checks that all five frames render.